Across the mesh drawing, listing and renumbering code, every loop quietly trims the model's counts (elements, nodes, nodes per element, property sets) to the table sizes before using them. A mesh whose counts have gone wrong is then half-drawn or half-listed with no complaint, and the fault surfaces far from where it began, if at all. The tables themselves can already refuse a bad index in debug and sanitizer builds. I want the code to trust the model's own counts, so that a broken count stops the program at the faulty access instead of being hidden.

Right now the plotting file keeps a helper, node_count, that clamps m.nnode(e) into 0..MNODE. Loops over elements use std::min(m.nelem, MELEM) or std::clamp(m.nelem, 0, MELEM), and loops over nodes use std::clamp(m.npoin, 0, MPOIN). The same pattern shows up in PLMESH, CENTRD, LABNOD, LABELM, LABELT, the PICK routines, the selection counters and DISPL. BOUNDS even clamps the npoin it is given. Other files repeat it: the lister clamps three counts in PRINT and passes them down, the renumbering code has elements_of, nodes_of and nodes_in, and the boundary-edge code has its own good_node. Each of these is a local guard against a count that exceeds the tables.

The trouble is that these guards hide faults. If nelem were somehow larger than MELEM, the mesh would draw only part of itself, the listing would stop early, and nothing would say so. The Table accessors already check their bounds when NDEBUG is off, so an index past the end stops the program right where it is used. Clamping in front of every loop works against that check. It also spreads the idea of what a valid count is across many files, each with its own copy.

My approach is to drop the clamps and loop directly to m.nelem, m.npoin, m.nnode(e) and m.npros. I considered moving the clamping into a single shared helper instead, but that would still hide the fault, just in one place. The lister's helper functions stop taking counts as parameters and read them from the model, so there is no second copy to fall out of step. In the boundary-edge code, good_node goes away in favour of the valid_node that the plotting file already uses. I still need to confirm that valid_node checks 1..npoin the same way. Element and node ids read from lnods keep their valid_node and valid_element checks, because those are data values and not loop bounds.

Edge cases. A zero or negative count still yields an empty loop, since k <= m.nnode(e) is false from the start, so the lower clamp to 0 gives no extra protection. BOUNDS keeps its npoin == 0 early return. A negative npoin now skips that return and reaches the later loops, which probably also stay empty, but I should check that BOUNDS does not output garbage extremes in that case. Counts above the table sizes are the real change. In a debug build they now assert inside the table. In an NDEBUG build nothing catches them, so the limits must be enforced wherever counts are set, for example when a mesh is read or edited. I still need to check that this is done there. The loops in set_identity run to MPOIN and MELEM and compare against the counts, and that stays fine.

Other places to go over: the rest of the renumbering file beyond the helpers, where elements_of and nodes_of may still be called, the lister's fixity and material sections, which now take counts from the model, and anything else in the project that calls PRINT's helpers with the old signatures. A project-wide search for clamp or min against MELEM, MPOIN or MNODE should turn up any stragglers.

For tests, the key one is a death test showing that a MeshModel table refuses an index outside its bounds in builds without NDEBUG. It should cover kode(0), kode(MPOIN + 1), lnods(1, MNODE + 1) and lnods(MELEM + 1, 1), and be skipped when assertions are off. The existing listing and plotting tests on ordinary meshes should keep passing unchanged, which shows that in-range behaviour is untouched.